Sharing a changelog to the show server only reports success or failure. When the version being shared is already taken, the user gets a generic failure and has no idea what to do next. This happens when the index lists the version or the file, or when the server holds a different file under that name. A share that stopped after the file was uploaded but before the index entry was added also cannot be finished. What is wanted is for the caller to be able to tell a taken version from a real failure and to learn which major version is free next. A file that is already on the server with these same bytes and is only missing from the index should simply get its index entry.

Today UploadChangelog returns a bool. It never replaces a version or a file the server already has, and it logs failures, so a taken version and a network error look the same to the caller. The controller then cannot offer the next version. Worse, after a share that stopped between uploading the file and adding the index entry, the file sits on the server unlisted, and every retry is refused. I'll add a ShareChangelog that returns an outcome (Shared, VersionTaken, Failed) and a nextFreeMajor. The bool overload stays and simply forwards to it, so existing callers keep working. I'll document this in the header and point the UploadChangelog comment at it.

I also have to define nextFreeMajor exactly. Start above the shared major and above every major in the index. Then probe candidate names, which are this file name with version M.0, and take the first one the server does not hold. Give up at 255, or when the name carries no version, and report 0 in both cases. I'll cap how many probes are made, and if a probe can't get an answer the whole share counts as failed. When an unlisted file on the server has these same bytes, only the index entry is added. The controller has to stop re-saving a version it already saved, and its done handler now takes the richer result. Tests should pin down each case. These are: the same bytes unlisted, which is shared; different bytes unlisted, which moves to the next major; a chain of held next majors; the index listing the version or listing the file under another version; and no major free up to 255. Each test should also check the index afterwards.